In blind rotation, each external product by a prepared key stalls on memory. Only the first page of the next key's packed block is fetched ahead of time, so the rest of that block arrives late and the next product waits on it. The next key's whole block should already be in cache when its product starts summing, without the product getting slower.

Right now the blind-rotation evaluator's prefetchAfter touches the record of the key two positions ahead. It also asks for at most kKeyPrefetchBytes, a single 4096-byte page, of the next key's packed words, all issued in a tight loop before the product runs. The product's own look-ahead reaches only a page ahead within one key, so most of the next block is still cold when that product starts. Prefetching the entire block up front would flood the memory system in a burst and compete with the current product's loads. The digit transforms are compute-heavy and read little, which makes them the right window for spreading the requests. So the prepared-ciphertext ExternalProduct gets an optional next parameter, defaulting to nullptr so existing callers keep working. The evaluator keeps the block's words span, and decomposeRowNTT is given a stream that issues lines in small steps, half during each gadget ciphertext's transforms. prefetchAfter then returns the next prepared key rather than prefetching its page itself.

Edge cases: the last position in the order, or a key with no prepared form, yields null, which leaves the span empty. The folded path must pass nullptr to the kernel in that case. The unpacked fallback ignores next. A test should check that the products come out word-for-word the same with and without next, including at the end of a rotation. Timing itself is not something a unit test can pin down.